The screenshot test's data function builds the wide and narrow rows for each page and step as two separate, near-identical row statements. Any change to the row layout has to be made twice and can drift between the two. The data rows themselves, names, sizes and paths, must stay exactly as they are.

Right now the data function loops over Pages + Steps. For each picture it adds two rows by hand. One is named after the picture, uses shot("default"_q, picture) and shot("shared"_q, picture), and has size 1000×680. The other uses the same pieces with "-narrow"_q appended and size 560×680. The two statements differ only in the name suffix and the width, which invites copy-paste mistakes when the columns change.

I'll add an inner loop over the two names, picture and picture + "-narrow"_q, and emit one row per name. The width comes from whether name equals picture: 1000 if so, 560 otherwise. That keeps a single row expression and avoids a separate lookup table. The produced rows must stay identical in name, order, paths and size, so existing expected screenshots still match. The combined-rows loop after it is left alone. No other test logic needs adjusting, though running the suite should confirm the row set is unchanged.